The live page that lornit-read serves over HTTP answers any request that reaches its port, whatever host name the request carries. Suppose a page from another site gets a name of its own to point at this machine. The browser then treats the live page's port as that site's own origin, and the site can read the plant's state and the day's export. The live page should answer only when it is asked by the address it was started on. Requests made under any other name should get a refusal that carries no plant data. A browser-level test should show this.

Today the live page serves state.json and export.csv to whoever connects, and nothing looks at the name the request was addressed to. In the browser, though, the origin is that name and not the IP. Suppose a stranger's page makes a name of its own resolve to 127.0.0.1. Its scripts can then fetch from the live page's port as same-origin requests and read the answers. The only thing standing between the stranger and the data is the server's own choice of whom to answer. So the server has to compare the request's Host with the address it was started on, and answer a mismatch with 421 and no plant data. That check lives in the HTTP server code, and I still need to look at how the Host header reaches it.

I want a test that reproduces the browser's view rather than just sending a raw request with a forged Host header. Chromium can be started with a host-resolver rule that maps evil.example to 127.0.0.1. A second switch disables web security, so that cross-origin reads are allowed, as a rebinding would allow them. HeadlessBrowser::Start has to take these extra switches; whether it already accepts a list needs a look. With that setup, a page loaded from evil.example can fetch from the reader's port under the same name. The stranger's page has to be served from some other port on the loopback.

For that second server I am writing a small class on a thread of its own, using POSIX sockets. It binds to loopback on port 0 and reads the port back with getsockname. It polls in 100 ms steps, reads each request until the blank line or until 2 seconds pass with nothing, and returns a fixed HTML page with Connection: close. It gives up after 60 seconds or when its destructor sets the stop flag. I could use QTcpServer, which the file already includes, but the main thread spends most of the test blocked inside browser calls. A Qt server on that thread would probably never get to answer the navigation. A thread with plain sockets answers on its own, and the time bound keeps a stuck test from hanging forever.

The test starts lornit-read against a SimHost with --http 127.0.0.1:0. It takes the port from the "live page at" line on stderr and checks that no "reachable from the network" warning appears for a loopback address. It then opens the stranger's page and waits for its title. Requests to state.json and export.csv?report=day through evil.example must begin with 421, and state.json must not contain the line field. The same request to 127.0.0.1 must return 200 with "line":"hall". That control matters. It proves the browser would have delivered the data, so the refusal comes from the server and not from Chromium.

Running a real browser against the server also pushes on connection admission. admit() could only evict a connection still Receiving whose batch differed from the current one, picking the oldest. If the whole table was full of fresh connections, nothing could be evicted and the new one was turned away. I am ranking candidates instead. First comes the number of connections their client holds, then whether they have had a turn of the event loop, then age. Still only Receiving connections qualify, and only the same client's when that client's share is full. A client that holds few connections and asks at once is then not the one dropped.

Edge cases: the port in the Host header must match as well as the name. The export path needs the same check as state.json. On teardown the reader gets SIGTERM and must exit within 10 seconds.